When printing fails with no printer, the test only counts message boxes. A different kind of dialog shown alongside the print error would go unnoticed. The test should require that the print error box, with its text, style and title, is the only dialog shown. The same check is repeated across several suites and should read the same everywhere.

Today the test clicks Command3 and asserts that `dialogs.messages()` has exactly one entry. It then checks that entry's text "C'è un problema di stampa", style `Stile::Avviso` and title "Errore di stampa". `messages()` probably collects only the message-kind calls, so a confirmation or other dialog popping up next to the error box would still pass. The other print-failure tests spell out the same four checks by hand against `dialogs.calls`, each slightly differently.

I'll put one check on the scripted dialogs and call it from every suite. It returns an `AssertionResult`: it fails unless there is exactly one call in total and that call is a message with the expected text, style and title. On failure it reports how many dialogs were shown, or the kind of the wrong one. The helper guards its own indexing, so `EXPECT_TRUE` is enough in place of the early `ASSERT_EQ`. The rest of this test stays as it is: focus unchanged, Chiamoro.DAT still holding the five records, and no finish signal.